The notification tests only check what the WebSocket clients receive. Nothing confirms that each message clients get is also announced exactly once for the MQTT side, or that the broker receives the same content in compact form. That gap matters now that delivery can skip work and some clients are skipped.

The data-driven notification test fires an emitter, collects the texts a client receives, and compares them with an expected JSON message. An empty expected value means no message at all. The delivery path now serialises lazily and skips clients that have their own metering throttle for the meters topic. The announcement that feeds the MQTT bridge could therefore drift from what clients actually get: it could fire for nothing, or fire twice. The test never watches that signal, so such a drift would go unnoticed.

I will attach a QSignalSpy to CWebSocketInterface::notified before running the emitter. The first check is that the spy's count equals the number of texts received, which also covers the empty case, where it must be zero. For a non-empty expectation, I will pass the first announced object through korvel::mqtt::Bridge::json_text and compare it with the expected bytes re-serialised as compact JSON. That pins the broker payload to the same message, compact rather than indented, without duplicating the bridge's formatting in the test. This requires including the bridge header and QSignalSpy.